When a JSON position or coordinate written as an array has too many elements, the decoder reports only "trailing characters". That tells the reader nothing about what was expected. Every other array-shape error already names the expected struct and element count, for example "invalid length 3, expected struct Position with 4 elements". The trailing-element errors should name it too: for a position, "trailing characters, expected struct Position with 4 elements", and for a coordinate, "trailing characters, expected struct Coordinate with 1 element". The messages should stay consistent and the documented error list should match them.

Today an over-long array gives a bare "trailing characters", and this happens at two levels. At the position level, `[[0],[0],[0],0,0]` has a fifth element. At the coordinate level, `{"x":[1,2],...}` has a second element inside a coordinate. The too-short case already carries the expected shape, "invalid length 0, expected struct Coordinate with 1 element", so the long case reads oddly next to it. It also makes a nested failure harder to place, because nothing says whether the extra element was in a coordinate or in the position.

I want the same "expected struct X with N element(s)" suffix the length errors use, added after "trailing characters". I will not invent a new message form such as "invalid length 5". Keeping the "trailing characters" prefix means anyone matching on its start still matches. The new suffix has to reuse the exact wording and plural form of the length messages: "4 elements" for Position, "1 element" for Coordinate. The header comments for `decode_coordinate_json` and `decode_position_json` list these errors, so both need updating. I also need to check that no other record decoder builds a bare "trailing characters" that ought to follow suit. That is probably one shared helper, and I still need to look at where the string is built.

In the tests, the two malformed cases should assert the full new strings. The assertion on the nested `[1,2]` coordinate matters most, because it shows that the coordinate's own message comes through the position decoder unchanged and is not replaced by the Position one. Separately, one long positive case in `ReadsJsonPositions` gets folded onto a single line. That is only formatting; its input and its expected value `at(0, 0, 0, 0)` stay the same.